The add/edit URL dialog has no way to give a page its own probe interval. Every watched page is checked on the program-wide schedule, so a slow-changing page is polled as often as a busy one. The dialog should let me enter a per-page interval in seconds, or leave it blank to use the program's default. Bad input should be refused with a clear reason.

Today the dialog header declares members for the URL, the note and the CompareOptions, and widget pointers for the URL, note, compare choice, select, ignore and preview. There is nowhere to hold or edit an interval. The session rows appear to carry an nInterval already, but the dialog never passes one through. I'm adding an int m_nInterval that defaults to 0, meaning "use the program's interval", and a text field m_editInterval next to the compare choice. I'm using a free text field rather than a spin control so that blank can mean "default". OnOK then validates the text with IntervalProblem and stores the parsed value.

A test needs the field from outside the dialog, so I'm adding the IntervalEdit() accessor next to the other field accessors. The callers in the monitor dialog have to seed m_nInterval when editing a row and apply it after the dialog closes, for new rows as well. Tests should refuse "0", negative numbers, fractions, non-numeric text and values above the upper bound, with focus back on the field each time. They should accept " 3600 " with spaces trimmed, and a blank field should store 0.